In the all-settings form, other controls put their hint on the status line, but the drop-down boxes (unit list, area product and the check combo) do not. Hovering over them shows nothing there. Users should see each box's hint on the status line as soon as the mouse enters it, the same way they do for the other controls.

The constructor passes a callback to ApplyToForm that sends each hint to showHint. It also makes the grids show their headings, and the form already has an eventFilter. That filter reacts to the detail grid's viewport resizing and to mouse moves over the scheme grid. Nothing watches cboUnitList, cboAreaProduct or CmbCheck, so entering them never updates the status line. Their hints probably stay only in the tooltip.

I'll install the form as an event filter on those three boxes. In eventFilter, any QComboBox that gets QEvent::Enter pushes its toolTip() to showHint. Checking the type with qobject_cast instead of comparing against each box keeps the constructor list as the one place to edit later. The filter still returns TFrmShell::eventFilter, so the event goes on as before. One edge case is a box with an empty tooltip: it probably writes an empty hint, which may clear the status line, and that needs a look. A test should hover each of the three boxes and check that the status line shows its tooltip text.